The `qgctl status` and `qgctl box list` commands each carry their own code for finding a home's box numbers and for formatting a box's last check. These copies could drift apart. Both commands should report the same box set and the same last-check fields.

Right now `runStatus` and `runList` each list the home's folder names and keep the positive `boxNumberFromName` results, sorted. Each complains "cannot read" plus the home when the listing fails. On top of that, status has a private `utcText` and `lastCheckJson`, and list has a near-identical `lastCheckObject` that does its own gmtime_r/strftime inline. The only gap I see is when gmtime_r fails. List then writes an empty `when` buffer and status returns an empty string, so the JSON comes out the same either way. I'll move the box-number scan, `utcText` and `lastCheckJson` into the shared command_support header, next to `complain`. I'm keeping the `std::optional<std::vector<int>>` return rather than an empty vector, because an empty vector would blur "no boxes" and "unreadable home". The complaint text can stay with each caller.

The support source file now needs the folder-listing and box/mail-store includes, plus <ctime>. The header needs <cstdint> and <vector>. Tests should pin three things. Box numbers come back ascending with non-box folders skipped. An unreadable home gives nullopt. A box with no check record gives null for lastCheck in both commands, and a recorded check gives the same ISO "Z" time text and "ok"/"failed" result.